When another writer exchanges a path's name with another file (renameat2's RENAME_EXCHANGE) while a save is in progress, the write-access check can judge a different file from the one that is actually replaced, or a save can fail. Concurrent writers should each still succeed and leave one whole file. The documentation should also say what callers can expect on older kernels.

Today the header promises that concurrent writers each succeed however often the others rename their files, and that the path ends with one writer's whole file. It does not mention exchanges, and the check is phrased in terms of the path. If access is judged by name, an exchange between finding the file and checking it means the check looks at a different file. I plan to judge access on the very file found, through its descriptor, with the effective ids as open(2) uses them. That covers renames and exchanges alike, which a re-check by name cannot. A descriptor-based check needs Linux 5.8 or later, so older kernels fall back to judging by name. When the name turns out to hold another file by then, the code looks again, up to 16 times, and then fails with "Cannot open file for writing". The header has to state that limit honestly.

The caveat about a team-writable folder, where a member swaps names between the check and the rename, stays as it is and is still not promised. The code making the descriptor check and the bounded retry has to land with this comment, and the fallback probably needs a look wherever the kernel's support is detected. Tests should pin down two things. First, concurrent writers that rename and exchange never fail on a new kernel. Second, on the fallback path the retries stop at the stated count with that exact message.